Photos taken with the camera held sideways are shown lying on their side, because the viewer ignores the EXIF orientation tag. The viewer should show them upright by default, with an option to turn this off, so that cropping and zooming happen on the picture as the user actually sees it.

Today TPhotoImage only forwards fit, stretch filter, block size and crop settings to its PhotoView. The core view is gaining an orientation model: it reads the file's EXIF orientation, keeps the stored size apart from the shown size, and turns the crop frame and block grid to match. It also has an autoOrient_ switch that takes effect on the next LoadPicture. The main form needs to reach that switch and the orientation through the widget, so I add thin pass-throughs for SetAutoOrient, AutoOrient and PictureOrientation. I keep these inline delegations rather than copying any state into the widget, so the view stays the single owner of it.

Because the setting only applies at load, the options handler has to reload the current photo when the setting flips, not just refit it. PictureOrientation must return Upright when no picture is loaded, so the command enabling built on it (for example rotate-by-EXIF) is off without a file. Tests should check that an oriented JPEG is fitted with its width and height exchanged, and that turning the setting off shows the stored layout after a reload.